The stripe dealing helper's parameter is named `stripes`, though it holds a count, and its header comment "dealt in `stripes` per run" reads awkwardly. The two hand-out order tests also each repeat the same task setup. The behaviour should stay the same while reading more clearly.

ThreadPool::Dealt takes a batch already sorted into runs of one cost class, together with an unsigned `stripes`. For each run from `from` to `to` it computes length = (to - from + stripes - 1) / stripes, then pushes batch[from + i], batch[from + i + length] and so on for each i. The maths is correct. The problem is the name: `stripes` sounds like the stripes themselves, not how many there are, so the declaration comment says "dealt in `stripes` per run". I'll rename the parameter to `count` in both the definition and the declaration, and reword the comment to "dealt in `count` stripes per run of one cost class". Only the name changes. The ceiling division and the loop stay as they are.

The two tests repeat the same OrderTask struct and enqueue loop, so I'll move them into a helper, HandOutOrder(costs, stripes). It builds a one-worker pool, sets costHint, turns on HandOutCostliestFirst, calls DealInStripes and returns the run order. The costliest-first test passes 1 stripe and should still expect {7, 2, 4, 1, 3, 0, 5, 6, 8}. Its old body never called DealInStripes, so this assumes a single stripe leaves the order unchanged, which holds because length then spans the whole run. The stripe test keeps 3 and expects {7, 8, 0, 3, 6, 1, 4, 2, 5}.